Compressing and decompressing an SSH packet payload report failure as the bare numbers 23 and 24. Callers can also ignore that result without any warning. A packet that fails to compress or inflate should report a named status, and callers should have to handle it rather than carry on with a broken stream.

Right now compressPayload deflates the bytes after headerLength with Z_SYNC_FLUSH into a per-thread scratch buffer. It returns 0 on success and 23 on failure, for example when size() is below the header length. decompressPayload does the same with inflate and returns 0 or 24. The two bodies are almost the same loop. I want one private Rewrite(z_stream*, bool compress) that both entry points call. On the source side, the zlib work goes into a helper that returns an optional output length. The header comments should say status::kOk, kCompressionFailed and kDecompressionFailed in place of the numbers. Both methods get [[nodiscard]].

Once the attribute is there, any caller that drops the result stops compiling cleanly, so I need to go through the call sites in the transport layer. A test should check that a short packet (size below headerLength) returns the failure status. It should also check that a compress/decompress round trip restores the payload, with position back at the payload start after inflating.